The song end, which runs on the mixing thread, needs a way to ask for the next deck's preparation without depending on the preparation code directly. That hook must be in place before any song can end and before a second thread exists, so nothing runs half-wired.

Today PlayerStateRecord holds the status tick, the jingle state and, last, the DeckPreparationState preparation, which is default-constructed. Nothing in the record gives the song end (song_end.cpp) a handle for posting a preparation. It would probably have to reach into deck_preparation.cpp itself, and that couples the two parts. I am adding a SongEndHost member that the song end reads, and DeckPreparationState takes it by reference in its constructor. There it fills in postPreparation with PostDeckPreparation. The record is built before any second thread starts, so this needs no lock. The host has to be declared before preparation so that it already exists when preparation is constructed and is destroyed only after preparation has stopped and joined its thread. The existing comment about reverse destruction order still holds.

I considered setting the pointer from some start-up routine instead. Doing it in the constructor means there is no window in which a song can end with the hook unset. The new constructor takes the place of the default one, so other places that build a DeckPreparationState need a look. A test should check that postPreparation is non-null as soon as the record exists. It should also check that calling it through the host reaches PostDeckPreparation.